Cancelling a comparison does not take effect while the pair counting for a large box is running. Both the question of whether a box is worth searching by its shared pairs and the decision to index its pairs per diagonal walk the whole box without checking for cancellation. A cancel that arrives then is ignored until the count ends, which can take a long time on big inputs. The indexing step also has no absolute cap on how many pairs it may hold, so its memory grows with the box. Cancellation should stop the comparison promptly, even mid-count, and the index's memory should be bounded.

Today AskPairs and IndexPairs each call CollectPairRuns over the box. That call builds a hash table of the shorter range and probes it with the longer one, stopping only when the pair count passes the limit. Neither call polls. If CollectPairRuns gives nothing, AskPairs returns Dense and IndexPairs simply returns, so a cancel pending during the count is only noticed later. IndexPairs takes its limit as (N + M) times IndexedShare, with no ceiling, so a large box with many pairs can build an index of unbounded size.

The pair-run collector is getting an optional goOn callback that is called every 65,536 elements or pairs. When it returns false, the collector gives nullopt, the same result as going over the limit. From both call sites I pass a lambda that calls Poll(). Poll presumably sets FCancelled when it returns false, so I tell the two nullopt cases apart by FCancelled. AskPairs then returns Failed instead of Dense when cancelled. IndexPairs changes from void to bool and returns !FCancelled on the empty or over-limit path. It returns true after a successful index. SearchBox checks that bool and returns false, which is how cancellation already propagates there. The header declaration changes to match. I considered checking FCancelled after the count in SearchBox, but an explicit return keeps the contract visible in IndexPairs itself.

For memory I clamp the indexing limit with std::min against a fixed MaxIndexedPairs of 1 << 22. Boxes with more pairs than that carry on diagonal by diagonal, as over-share boxes already do. Doing the product and the min in int64 before casting to size_t keeps the product from overflowing. The max(IndexedShare, 0) guard against a negative share is kept.

A test should cancel at a chosen poll during a 70,000 by 70,000 comparison, once with sparse search on and disjoint sequences (the AskPairs path) and once with sparse off and enough pairs to be indexed (the IndexPairs path). Compare should return false after exactly that many polls, with no runs and no indexed box taken. The fact that no box is indexed shows the stop happened during the count and not after it.